A bad host value in the settings file or in the environment only gets a warning today, and the query then goes on with the built-in host. A user who meant a test or local server can end up querying the real marketplace without noticing. Such a value should stop the run with a usage error that names the file, key and value. Separately, when a finished pass cannot be saved to history, or the output cannot be written, the run still ends with a success or failed-requests status. That case needs its own exit status so scripts can tell the results were not kept.

Right now `CliContext::Endpoints()` returns a `base::Endpoints` by value and only warns on stderr when a layer holds a bad value, so the caller has no way to refuse to run. `Endpoints::Resolve` is also changing: its output now lists problems instead of "using …" fallbacks, and it can report where each value came from. So the context should take an out-parameter and return a bool. On false, the reason has already been printed and `RunQuery` returns `kExitUsage` before it installs the interrupt handler or does any network work. The optional `origins` vector passes the per-value origins through. That is probably what a new config command, added with `AddConfigCommand`, needs in order to show each host and its source. The new `<vector>` include is needed for that parameter.

`passSink` is currently `void`, so a history write that fails is silent in the exit status. I'm making it return bool, false when the pass could not be kept, with the reason on stderr. Together with an output stream that failed, that maps to a new `kExitNotKept = 5`. The comment on `kExitNoShop` also gains "no such history file", since the history command reuses that code. The sink comment now says "walked" rather than "finished", because sorts never reached after a stop are no longer fabricated as all-incomplete passes. They are neither printed nor kept.

Every implementation of `passSink` and every caller of `Endpoints()` has to be updated; the recording options are the likely main ones. Tests should check four things. A bad `[hosts]` value or environment variable gives exit 2 before any request is made. A sink returning false gives 5 unless the run was interrupted, which still gives 130. A clean run still exits 0, and failed requests alone still give 3.